Statements that carry very many values, such as an IN list over thousands of songs, fail today: the database engine refuses more bound values than it accepts in one statement. Even below that limit, such huge statements are compiled and then kept in the prepared-statement cache, where they waste memory and are never reused. Large statements should simply run, without failing and without being cached.

Right now SongDatabase::execute turns every dialect statement into parameterized SQL, looks for a prepared QSqlQuery under preparedKey, prepares one if none is found, and binds statement.values. Later, recycle files the finished query back into m_prepared by its lastQuery text. Bound values are limited to 32,766, so a statement with more than that fails. And a statement with thousands of placeholders is probably a one-off, so keeping it compiled is only a cost. My plan is to bypass preparation when statement.values holds more than 999 entries and exec statement.sql directly on a fresh QSqlQuery(db), with the values already written into the text. That takes a threshold well below the engine limit rather than splitting the statement into chunks, which would change the results callers get. Forward-only still has to be set, and errors still go through throwDatabaseError.

Separately, recycle should refuse any query whose lastQuery is longer than 16 KiB, so big texts stay out of m_prepared even when they come in through the normal path. The direct-exec query will probably reach recycle too. Its lastQuery is the text with the values written in, so the length check is what keeps it out of the cache. Tests should cover a statement with 999 values and one with 1000, with the same rows coming back either way. They should also confirm that the cache does not grow after a huge statement runs.